Four places walk a block of phase samples from one phase wrap to the next: the probabilistic LFO engine, the random-hold LFO, the sample-and-hold engine and the random signal generator. Each keeps its own copy of the same loop, with the same bookkeeping of segment start, search position and previous phase. The walking should live in one shared place, and each engine should state only what it does per run and per wrap, so the four cannot drift apart.

Right now `OrvMod2_ProbLfoEngine::processBlock` keeps `renderFrom`, `searchFrom` and `previous` and loops on `ModPhaseWrap::next`. On each pass it renders the cycle up to the wrap and stops if the wrap equals `n`. Otherwise it may re-run the phasor when a drawn rate is on, calls `probProcessMain`, and then advances `previous` to `phase[wrap]` and the search to `wrap + 1`. The random-hold LFO, the S&H engine and `RndSigGen` repeat that skeleton. I'll add a templated `walk` in `ModPhaseWrap` that takes the phases, the count, the starting previous value, a stretch callback for each run and a wrapAt callback for each wrap. Lambdas inline well, so this costs nothing on the audio path. A `std::function` parameter would bring a possible allocation.

The subtle case is this engine. When `rateRangeOn` is set, `runPhasor (wrap, n)` rewrites `phase` from the wrap onward inside the wrap callback. So `walk` has to read `phases[wrap]` for the new previous only after wrapAt returns, and search forward from `wrap + 1` in the rewritten data. The loop already works in that order, and I'll write that guarantee into the comment on `walk`. The starting previous still comes from `startsNow ? phase[0] : lastPhase`, and `lastPhase = phase[n - 1]` follows the walk as before. A test should check that output is unchanged for a block with no wrap, several wraps, a wrap at sample 0, and a drawn rate that shifts later wraps.